Simulated drags on the scroll view do not behave like a real finger. Today the drag hook simply puts the content at whatever offset is asked for. Content can be pulled past its edges freely, even with bouncing turned off, and it moves along an axis that has nothing to scroll. Past an edge, the content should follow the finger by only a fraction of its movement. It should not go past at all when bouncing is off. It should stay put on an axis whose content fits, unless that axis always bounces. Tests also need a way to move the finger by a distance, and absolute drags must still land on the offset asked for.

Right now `handlePan` records `m_dragStart` when the pan begins. `dragTo(offset)` fires a Changed state with the translation `m_dragStart - offset`, so the content ends up exactly where the caller says. That single mapping is the whole problem. Every drag is an absolute placement, which means there is no resistance past the resting range and nothing consults `bounces()` or whether the content overflows. A test that pulls a list down from the top sees the full pull. A real finger would see half of it.

I'll make the relative move the primitive. `dragBy(distance)` fires Changed with `m_lastTranslation - distance`, and the Began branch seeds `m_lastTranslation` from the recogniser's translation instead of remembering a start offset. The Changed branch then works incrementally. It turns the current offset into an unresisted finger position per axis, adds the finger's delta, and maps back through the resistance. Inside the resting range the mapping is the identity. Beyond `minimumOffset`/`maximumOffset` the excess is scaled by `rubberBandFraction`, which I'll set at 0.5.

Doing it through finger positions rather than scaling each delta matters when a move crosses the edge. Starting 30 points inside and moving 100 points outward in two halves should give −35. That is 30 points at full rate and 70 at half. Scaling each step independently would get this wrong. When `bounces()` is off, the resisted offset is clamped to the range instead. An axis only moves if `maximumOffset > minimumOffset` there, or if bouncing is on and the matching always-bounce flag is set. `scrollsHorizontally` and `scrollsVertically` express that.

`dragTo` stays, because existing tests use it and "go to this offset" is convenient. I'll implement it on top of `dragBy`. I'll compute the finger positions of the current and the requested offsets and drag by their difference. Going through the inverse mapping can lose a little precision, so a value like −64.9 under a 64-point top inset might come back slightly off. So `dragTo` stashes the requested offset in `m_dragTarget` for the duration of that one move, and the Changed handler probably prefers it on the axes that scroll. On an axis that can't scroll, the requested value is still ignored; asking for x = 30 on a tall list keeps x at 0.

Edge cases to pin down:
- A short list that always bounces vertically moves both ways from 0, since min and max coincide there.
- The same list without always-bounce doesn't move at all.
- Bounce off with always-bounce on also stays put.
- A long list with bounce off stops exactly at the bottom, e.g. 1550 plus 100 rests at 1600.

After the drag ends, existing deceleration should bring every case back into range within `decelerationDuration` and stop decelerating. Paging must still work with the band in play. A −100 pull on the first page shows −50 and settles back to 0. A 170-point push, more than half of the 320-point page, turns to 320. The header comment describing drags needs rewriting to say all this.

Tests should be table-driven: content size, bounce flags, start, finger movement, expected offset mid-drag and resting offset. Splitting each finger move in two exercises the incremental crossing. A second table should cover which axes move for tall, wide and two-way content, plus horizontal always-bounce. Finally, check that `dragTo` reaches −64.9 exactly with a top inset and then −130 deep in the band.